Importing a correction file for a TDS return fails as soon as the file contains any correction batch (C1, C2, C3, C4, C5 or C9). The import shows "this version cannot import yet" and brings in nothing. A user who receives a correction statement therefore cannot load it and has to re-enter the corrections by hand. These batches should be applied to the particulars, challans, deductees and salary records they describe. If a batch is malformed, the import should stop with one message that names the offending line and leave nothing of the file behind.

Right now every batch handler calls NotYetApplied. That shows a critical message and returns false, so the dispatcher stops the whole import. The handlers take the stream and the header text and ignore both. The other side, the updaters for the batch header and challan lines, is getting real implementations at the same time: funImportBatchHeader reloads the particulars and funImportChallanDetail overwrites or appends a challan row. Once those exist, only this dispatch layer is missing.

Each batch has its own shape. C1 is only a header. C2 is a header followed by the number of CD lines given in field 4. C3 adds, for each CD, the number of DD lines given in CD field 5. Those DD lines go to the deductee grid of the form named in header field 5, and mode U, A or D picks update, add or mark-deleted. C4 carries salary records: the count is in header field 49, and each added SD brings section lines (S16 or C6A) counted by its fields 15 and 21. C5 only corrects PANs. C9 replaces challans and deductees outright. In C2 and C3 the particulars are reloaded only when header field 7 is "1", and in C3 a challan is rewritten only when its own field 7 is "1". I'll read exactly the announced number of lines and require each to be the expected kind. A count that is not a whole number, a line of the wrong kind, or a file that ends early all have to end the batch. Otherwise one bad count would let the reader swallow the next batch.

For errors I'll lean on RecordLine::Refuse throwing. Count, Expect and GridOf refuse with a field number and message. A small Run wrapper catches std::exception, shows it through ShowTrap and returns false. So every handler is one lambda, and a refusal leaves the handler at a single point. When an updater returns false it has already shown its own message, and I add "The import stops at line N". I chose this over threading return codes through every helper, which would have buried the batch logic. Since the dispatcher has already consumed the header, its line number is the stream's current line minus one.

For deletions and corrected PANs no updater exists, and writing a whole updater for one cell felt excessive, so I write the grid directly. A deleted deductee or salary row keeps its data. Only its update-mode combo list becomes a single Tab. The rows are found with FindRows on the challan serial, then filtered on the deductee serial, or on the salary serial alone for C4 and C5. FindRows may return a range that includes other keys, so I check each row again. A PAN correction writes both the visible and the hidden PAN columns of the deductee grid, and that hidden column differs per form, so GridOf returns it with the grid. An unknown form number is refused, and a DD mode other than U, A or D is read and skipped.

Edge cases to handle: a count of zero reads nothing. A wrong-kind line in the middle of a C3 ends the import even after earlier rows have been applied; the import is supposed to discard the file's effect on failure, but that needs a check in the dispatcher. In C4, the section count is the sum of two fields and is read before the SD is applied.

Tests should cover each batch with correct counts, and C3 with U, A and D rows, checking that a deleted row keeps its data and gets the Tab mode list. They should also cover C5 setting both PAN columns, a non-numeric count, a CD where DD was expected, a truncated file, and an unknown form number. For each failure case, the test should check the message text names the right line and that the handler returns false.